The test suite builds the expected age armor (base64 with padding, in lines of 64, between the BEGIN and END lines) twice. One copy is a static helper in one test file, and the other is written inline in the public armor-writing test. Keeping one shared builder means both tests check the same format and cannot drift apart.

Today one test file has a static armor helper. It takes eol and width and encodes the bytes three at a time, using the standard alphabet and "=" padding. It then wraps the text between the BEGIN AGE ENCRYPTED FILE and END AGE ENCRYPTED FILE lines, ending each line with eol. The ArmorWritten test repeats the same loop inline, with "\n" and 64 fixed, and compares its result to what age_armor_end produced. The two copies are the same except for those fixed values, so any fix to one would have to be copied to the other by hand.

I am moving the helper into the shared test support file, next to hex. Its declaration goes in the shared header with the same defaults, "\n" and 64, so callers that relied on the old static defaults still compile. The static copy goes away, and ArmorWritten compares against armor(file). The encoding logic stays exactly as it is, including chars = min(4, size − i + 1), which gives the padding for one or two leftover bytes, and an empty input that yields only the BEGIN and END lines. No new test is needed, because ArmorWritten and ArmorReadStrictly already exercise the shared helper.